The scripted checkout scenario scans two bar codes and presses the keypad plus key to take each item with quantity 1. It relies on wherever focus lands after Enter, which is fragile. Each item should be reliably entered with quantity 1 and then taken.

Right now, after each bar code is typed into txtDetail[0] and Enter is pressed, the test sends the keypad plus key to whatever QApplication::focusWidget() returns, falling back to the window itself. That makes the test depend on focus moving correctly after Enter, and on the quantity field already holding 1. If focus lands somewhere else, or the quantity is blank or stale, the plus key does nothing useful or takes the wrong amount. The scenario then fails for reasons that have nothing to do with what it is meant to check.

I'd rather drive the quantity field directly. I type "1" into txtDetail[2] with the existing typeInto helper, then send Qt::Key_Plus with Qt::KeypadModifier to that same widget. The quantity becomes explicit and the key goes to a known target. I should probably confirm that txtDetail[2] is the quantity field and that it handles the keypad plus. The comment needs rewording to match the new order: find, set quantity 1, take. The scenario should end up with exactly two lines of quantity 1 before the stored-value and cash payment steps.